The programmer's window has no icon of its own. The title bar, task bar and window switcher show a generic placeholder, and the desktop cannot connect the running window to the ledprog desktop entry. The window should show the program's own icon, clear and properly filled at every common size from 16 to 256 pixels. The task bar should also recognise the program as ledprog, so users can find and pin it like any other installed application.

Right now main() creates the QApplication, sets the application name from led::kAppTitle and then builds TfrmAir. Nothing gives the window an icon and nothing sets a desktop file name, so the window manager falls back to a default icon and cannot match the running process to ledprog.desktop. I want a single setup call, SetDesktopIdentity(), in a new programicon header. main() calls it right after setting the application name, before the window exists. It installs an application-wide icon loaded from a resource linked into the program, and it sets QGuiApplication::desktopFileName to "ledprog". Setting the icon application-wide, and not inside TfrmAir, keeps the form free of desktop concerns, and the tests can call the same function to reproduce what main() does.

A single scaled bitmap would look blurry or empty at small sizes. So the icon needs real entries at 16, 22, 24, 32, 48, 64, 128 and 256 px, and the resource files and build setup probably need updating to carry them. The window test should check that the fixture's windowIcon() is not null. For each of those sizes it should check that availableSizes() lists the exact size, that the rendered pixmap has exactly that size, and that more than a third of its pixels are fully opaque, which catches transparent or mostly empty images. Finally it should check that desktopFileName() equals "ledprog".